Node objects in the Python bindings cannot be pickled or copied today, and neither can the related value classes: ports, edges, port refs, salvo conditions, salvos, dependency request configs and port states. That blocks sending graphs to worker processes and calling copy.deepcopy on them. Pickling a Node should give back an equivalent Node.

The Node class right now has a dealloc, a repr and a getset table, and no methods at all. The default object reduce has nothing it can use to rebuild a boxed vornix::Node, so pickle fails on it. The constructor already accepts name, in_ports, out_ports, in_salvo_conditions, out_salvo_conditions and dependency_request_config. Each of those is also exposed as a getter. So the simplest reduce reads those getters in constructor order and calls the class from ClassRegistry::node again. The shared reduce_by_getters recipe in the pickling support header does that. I'm using it instead of a hand-written __reduce__, which keeps Node consistent with Port, Edge and the rest.

The field order has to match the constructor's parameters exactly, and that still needs a check. Every getter value has to be picklable in turn: ports, salvo conditions and the config. That's why those classes get reduce methods too. Classes with no constructor, such as port states, instead reduce to their static factory. A test should round-trip a fully populated Node through pickle and deepcopy and compare every field.